The option handlers for --tcp and --baud each repeat the same steps: read a bounded number into a temporary double, check for an error, and cast the value into an integer field. The duplication makes it easy for the next integer option to get the cast or the error handling wrong. Parsing an integer option should be a single step, and its accepted ranges and error messages must not change.

Today the --tcp rule calls ReadNumber with bounds 0 to 65535 into a local double, returns the error if there is one, and otherwise casts it to uint16_t into o.TcpPort before calling SetOutput. The --baud rule does the same with bounds 50 to 16000000 and a uint32_t cast into o.Baud. Apart from the SetOutput call in the tcp rule, the only differences between the two are the bounds and the target type. That is a natural fit for a small template next to SetFlag and Choose: it takes the name, the text, low, high and a reference to the field, delegates to ReadNumber, and assigns with static_cast<T> only when the error is empty. Deducing T from the field means a caller cannot pick a cast that does not match the field's type.

The static_cast truncates toward zero, so a fractional input like 9600.7 still becomes 9600, as it does now. The bounds are checked in double before the cast, so the value cannot overflow the field's type. On an error the field stays untouched, which matches the current baud rule. In the tcp rule, the port is written before SetOutput runs, which is also the same order as now. A test should pin the edges: 0 and 65535 are accepted for the port and 65536 is rejected, 50 is the lowest accepted baud, a fraction is truncated, and a rejected value leaves the previous setting as it was.